The NaloBackend class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the early-return guard in getVirtualName is written on a single line. The class should read like the rest of the codebase's formatted code, with no change in behaviour.

NaloBackend is a thin adapter. It forwards most DbBackend overrides to a Nalo_db* function, for example open and initialize to Nalo_dbInitialize. Its layout differs from the project's apparent convention. The public and protected labels start at column zero, and getVirtualName keeps its null/size guard and the return on one line. This is purely cosmetic, but it makes the class stand out. It also probably makes an automated formatter report this file every time it runs. So I'll indent the access specifiers by two spaces and put the return 0 of the guard on its own line, following what looks like the formatter's settings for access-modifier offset and short if statements.

I am deliberately not touching any logic. The guard still returns 0 when the buffer is null or the size is not positive, and the static_cast to size_t stays as it is. Nothing needs a new test. The existing backend tests should pass unchanged, and a formatter check on the file should report it as clean.